The pen simulator has a function called `line_rate` that reports the bit rate currently set on the terminal. The program being tested also has its own `line_rate`, which holds the rate it last asked for. Two different meanings share one name, so logs, notes and rate-wait code are easy to misread. I want the simulator's reading to have its own clear name so the two can't be confused. Behaviour should stay the same.

Right now `line_rate()` calls `tcgetattr` on `sim_line.master`, takes `cfgetospeed`, and returns 0 if the master isn't open or the call fails. Several places call it. `read_input` and `send_bytes` use it for pacing and logging, `log_note` prints it in each NOTE line, and `wait_for_rate` polls it until the terminal reaches the requested rate or the deadline passes. Every one of these means "what the terminal is set to now". The program's own `line_rate` means "what it last requested", and that is the gap `wait_for_rate` is waiting out. Both carrying one name invites mistakes, and at some point it could cause a clash between the two.

I'll rename it to `terminal_rate`. I'll also put a comment on the declaration that states how it differs from the program's `line_rate`. Keeping the old name and only adding comments would leave the ambiguity at every call site. The body stays exactly the same, including returning 0 when the master is closed. The header declaration and the loop in `wait_for_rate` need updating along with the definition, and I should search the whole project for any remaining callers. No test should change its result. A build that links cleanly, plus the existing logging and rate-wait tests, is enough.